When someone sets a knob with a bare number that lies beyond the dial's range, such as threshold=-13, the assignment is refused with no hint. That number is often what a detent's reading shows, for example "-13 dB". The refusal should then suggest the full reading, but only when exactly one detent shows that number.

Today parseAssignment hands the text to parseValue with the product's spec. A bare number outside the dial's span comes back refused, and the message only explains the refusal. The reading tables already exist: detentForReading accepts "-13 dB", and formatValue gives each detent's reading. So I can work out what the user probably meant. I'll add a helper, readingUnitForNumber. It walks the detents, splits each reading into its number and suffix, and compares the numbers within a small tolerance. It returns the suffix only when exactly one detent matches. A second match means the hint would be ambiguous, so it returns nothing. parseAssignment then appends a "did you mean" to the refusal message, only when the setting failed, the text is a number, and the knob has detent readings.

The test should cover a threshold reading in dB, a ratio reading ":1", and a release reading in ms. It also needs a threshold number that falls between two detents, which should give nothing. Last, an eqGain number shown at dials 0 and 1 should give nothing because two detents show it.